The POSIX environment lists a folder's files and a folder's subfolders with two near-identical copies of the same directory walk. The walk opens the folder, raises if it cannot be opened, steps through the entries, skips some and trims each path down to its bare name. Only the choice of which entries to keep differs between them. The two copies can drift apart, and a fix to one can miss the other. I want one shared walk with no change in behaviour, so that the two listings keep matching rules for errors, skipped entries and name trimming.

Today ListFiles and ListFolders each build a directory_iterator over the folder with an error_code. If opening fails, they call RaiseErrno(ec.value(), true). They then loop while there is no error and the iterator is not at its end, stepping with increment(ec). For each entry they test its kind with a separate error_code named kind, skip entries that fail the test, and take the name as everything after the last '/' in the entry's native path. The only difference is the test. ListFiles keeps entries where is_regular_file holds, so a link to a regular file counts, as FileExists has it. ListFolders drops symlinks and keeps only directories.

I plan to pull the walk into one file-level template beside IsDir and WriteAll. It takes the folder and a keep predicate, and the predicate gets the directory_entry and the per-entry error_code. Each override then becomes a one-line call with a lambda. A template over the predicate keeps the call inlined and matches the free helpers already in the file. A virtual hook or an enum switch would be heavier for two callers. The comment about links counting as regular files belongs to ListFiles alone, so it moves up to sit over that method. The helper's comment records the shared rule: an entry whose kind cannot be told is left out.

The edge cases have to come out the same. The folder predicate calls is_symlink and then is_directory on the same error_code, just as the old code shared kind. If is_directory fails it returns false, so the entry is skipped. An error partway through the walk still ends the loop quietly and returns the names gathered so far. It does not raise, and I am not changing that here. A folder path with a trailing slash still yields bare names, because only the text after the last '/' is kept.

Tests should pin down the existing behaviour. Files listing should include a symlink to a regular file and leave out subfolders. Folders listing should leave out a symlink to a directory. Both should return bare names, and both should raise on a folder that does not exist. No callers need to change, because both signatures stay as they are.